When OK is pressed with no counterpart account name, or with a name already in use, the select-counterpart dialog shows its refusal as a yes/no question. Neither answer changes anything, and the user is left confused. These refusals should read as plain warnings with a single OK button.

Today TFormSelectAite::BtnOKClick refuses in three places: an empty trimmed name, a name already used as a toName by a convert item that is not an Account, and a name matching a row in BookCategories(0x06). Each refusal calls MessageDlg with MsgDlgType::Confirmation and mbYesNo. The function returns false whatever the user picks, so the Yes/No choice is meaningless. It suggests a decision that does not exist.

The fix is to use MsgDlgType::Warning with mbOK in all three places. I am not restructuring the checks; the conditions and the return values stay as they are. Other dialogs (TFormZeiSelect, TFormSelectHimoku) used Confirmation with mbOK for the same kind of refusal. They are moving to Warning too, and purely informational notices like the export count are becoming Information. That keeps the message types consistent across forms. A test should pin that each refusal shows a Warning with only OK and that OK is still rejected afterward.